When a Magellan unit goes quiet partway through a download, for example because the cable is pulled, the transfer ends as if it had finished. The half-read sentence is dropped and a partial list is reported as complete. The user should instead see that the download failed.

ReadSentences treats silence as the normal end of a download unless the reader or the parser has reported an error. It has no way to know whether MagellanSentenceReader is partway through a sentence. The reader already tracks this in state_. Anything other than State::kWaitDollar means a '$' has arrived and the sentence has not ended. I can expose that as a small const query, InSentence(), rather than have the caller mirror the state machine byte by byte. On silence with no error and no end seen, the caller then sends the stop command, shows the read error and returns ReadEnd::kFailed.

Edge cases: after an error the reader goes back to waiting for '$', so an error path is not misread as mid-sentence. The case of silence right after a complete sentence still needs a check that the state has returned to kWaitDollar by then. The Feed comment should also document return 5 for a byte other than CR or LF between sentences, and I need to confirm that Feed matches it. Separately, a failed waypoint upload should show an error message, not just a progress count. Tests should cover InSentence() being false before a '$', true partway through a sentence, and false after an error.